The daemon tests have grown heavy. Their file pulls in Qt, socket and C headers it no longer uses directly, since the shared test helpers already cover raw exchanges. Some data rows also add little in their current places. The "host given" row for `--pairing-host` never reaches the phone check. The `GET /pair` row sits inside a table about pairing attempts, where one status check cannot say much about the page. I want the file trimmed to the cases that need a running daemon, with nothing that matters lost.

The file includes QHostAddress, QLocalSocket, QTcpSocket, QtTest and a set of POSIX and C headers: csignal, cstdio, cstring, netinet/in.h, sys/socket.h and sys/un.h. The raw exchanges go through `exchange` in the shared helper header, which owns the socket and does the parsing. So these includes are probably dead here, and QtTest most likely arrives through the daemon-process header. I will keep QLocalServer, QRandomGenerator and the mount, resource, stat and unistd headers, because code further down still relies on them. A build will confirm that nothing else depended on the dropped ones.

In `offerNamesAnAddressAPhoneCanReach_data`, the "the host given" row passes `--pairing-host 10.9.9.9`. The test body then returns early for that host, before the nsenter check of whether the phone can follow the URL. That early return exists only for this row, so it goes too. Every remaining row then runs the full reachability check. The only claim this row made was that the URL starts with the given host. Removing it leaves that flag without a test in this file, so I still need to check whether another test covers it.

In `pairingEndpointRequests_data`, the `GET /pair` row shares a table meant for form posts and attempt counting. It needs a special branch in the body to look for the pair.js script tag. With `phoneRequest` now taking arbitrary fields and `RawReply::header` reading single header fields, the page is better served by its own test. That test can look at its headers and body directly instead of a branch on the request line. Once that row and its branch are gone, each remaining row should still check the status, that the reply is framed, and the pairing state afterwards.